On the save/load screen, pointing at a slot's thumbnail (its largest part) shows no selection frame and no comment; only the slot's date line does. Paging also runs the wrong way: wheel-up and Page Up move forward, opposite to the backlog and to ordinary documents, and Tab does not page at all. Hovering anywhere on a slot should select it, Down/Page Down/Tab should move forward, and Shift+Tab back.

ShowHovered treats screen.hovered as a slot position only when it lies from 0 up to, but not including, kSlotsPerScreenPage. It uses that value to index kPositionX, kPositionY and screen.records. Hover codes from there up to kHoverFirstMarker are probably the thumbnails' codes, offset by a multiple of the page size, and today they fall through as if nothing were hovered. My fix is to fold any code below kHoverFirstMarker back onto its slot with code % kSlotsPerScreenPage, and to use kHoverNothing for everything else, so that marker codes and negative codes still show nothing. I could instead give thumbnails the same codes as the date lines when hit-testing. But the separate codes may matter elsewhere, for example in click handling, which still needs a look, so mapping in the display function is the smaller change. The edge cases are the first and last codes of each band and kHoverFirstMarker itself. The index into screen.records must never reach kSlotsPerScreenPage.

In ReadInput the paging branch treats wheel-up and Page Up as forward. I am flipping it so wheel-down, Page Down and kInputTabKey go forward, and wheel-up, Page Up and kInputBackTabKey go back. Both Tab inputs also have to join the latch test that enters the branch. Cancel and close are checked first and keep their priority.

Tests should check that a thumbnail code highlights and comments the same slot as its date line, that marker codes highlight nothing, and which way each key turns the page.